A test's setup hand-writes a reverse-geocoder route on the map page fixture's HTTP server, one that returns a single fixed Moscow address. Other tests that need addresses for map points would have to copy that nested JSON. The fixture should offer this canned reverse geocoder itself, so tests can share one consistent setup.

Right now one test's initTestCase reaches into the fixture through http() and registers a "/reverse/" route itself. That route builds a GeocodeJSON body with a single feature whose geocoding properties hold state and city "Москва", street "Тверская улица" and housenumber "7", and serves it as application/json. It is plain test plumbing. Leaving it inside one test means any other test that needs reverse geocoding would copy the deeply nested QJsonObject literal, and the copies could drift apart.

I'll move the route into a fixture method, serveReverseGeocoder(), next to waitReady(). I'll add the QJsonArray, QJsonDocument and QJsonObject includes to the fixture file, and the test will call the method before waitReady(), just as the route was registered before it today. I prefer a named helper over exposing the JSON as a shared constant, because the route path and the content type belong with the body. The response has to stay byte-for-byte the same so the existing address assertions still pass. The test itself is the check, and it should pass unchanged. It probably makes sense to drop any JSON includes that test no longer uses.